Restoring a quarantined file by name currently writes it straight back to its original location with no confirmation. That should need explicit consent on the command line, through `--to-original`, when no output path is given. Copies the index does not describe should restore only when the user also passes `--unchecked`. Otherwise the host should refuse and name where it would have written.

Today `restore ZqEicarDemo.dll.mvr` with no output folder puts the bytes back where they came from, checks them against the plug-in's index line, and reports "SHA-256 match". A second restore fails because the restored file already exists and is not overwritten. The risk is putting possibly malicious code back into a live location by accident. The command-line parser will gain `--to-original` and `--unchecked` on restore. `--to-original` cannot be combined with an explicit output path, and neither flag is valid outside restore. So this end-to-end host scan test has to pass `--to-original` on both restore runs to keep exercising the same path.

The second run should still exit with ExitFailure, which pins down that an existing file is not overwritten even with consent. The checked expectations stay as before: the "SHA-256 match" output and the byte-for-byte comparison with the built ZqEicarDemo.dll. Separately, quarantine now gives every copy a fresh number instead of replacing an earlier one. The restore tests elsewhere cover refusal of unindexed copies. This test only needs the consent flag.